The platform layer's code, such as the disk-backed output files, folder helpers, downloader and child processes, currently lives in the top-level obleg namespace next to the analysis code. It should sit in its own obleg::platform namespace, so the boundary between OS-facing code and program logic shows at every call site.

This file defines DiskOutputFiles inside namespace obleg. Its createFolder and emptyFolder members forward to the free functions of the same name, and it qualifies those calls as obleg::createFolder and obleg::emptyFolder so they do not resolve to the members themselves. Once the free functions in the file-system header move into obleg::platform, the namespace for this file becomes obleg::platform, both at its opening and at the closing comment. The forwarding calls then need a qualifier that still avoids the members. I use platform::createFolder and platform::emptyFolder. From inside obleg::platform that lookup finds the enclosing namespace, and it matches how callers elsewhere now spell these names. writeThrough stays in the anonymous namespace, which now nests inside platform, and OutputFile still resolves without qualification as long as its header moves with it. I still need to confirm that.

Outside this file, every caller has to qualify these names: the benchmark that builds NullConsole and DiskOutputFiles, the test that subclasses DiskOutputFiles, the launcher code that uses DownloadStatus, and the updater code that uses ChildProcess and CurlDownloader. Behaviour should not change, so I don't need a new test. A full build of the tests and benchmarks pins this down, because any missed unqualified use fails to compile.